Explain output is only checked on the default thread count, so nothing ensures that a multi-threaded evaluation yields the same derivation tree. For some of the generated programs, running explain with several threads should give output identical to the single run. Otherwise nondeterminism could go unnoticed.

The generated-programs test builds a random program per seed, picks a derived row, runs explainOnText, and checks the printed tree against the reference derivation order. It only ever uses the default options, so if evaluation with more threads derives facts in a different order or picks a different first derivation, the tree could change and no test would catch it. Rather than duplicating all the tree-parsing checks, I compare the whole output textually: a second run with threads set to 3 and otherwise matching options (same row, no input path, not JSON, depth 0) must print exactly what the first run printed. Running the second evaluation on every seed would slow the test, so I limit it to seeds divisible by 10.

The failure message prefixes "3 threads, " to the existing label so a mismatch still shows the program, row and output. Separately, the language-reference test now also counts blocks marked "explain: " among the commented examples, which I keep consistent.